When an existing ZIP is wrapped with `--zip`, every LZMA entry is decoded and re-encoded, even though the self-extractor can read most LZMA entries directly. This wastes build time, can make the output larger, and changes data the user already compressed. It also means encrypted LZMA entries are refused, since re-encoding works only on unencrypted data. LZMA entries the stub can extract should be copied unchanged and checked where they are. Only those it cannot take, such as ones with a very large dictionary, should still be re-encoded. The `--zip` help text should say so.

Today the reader treats LZMA (method 14) like bzip2, XZ, Zstandard and Deflate64: `CanReencode` covers it, so the builder decodes each such entry and writes it out again. Because re-encoding handles only unencrypted data, `CheckEntrySupported` refuses any LZMA entry that also carries the encryption flag. The stub can already decode LZMA, so this round trip is usually unnecessary. The only real limit I know of is the dictionary size the stub accepts. The reader comments give it as 64 MiB at most, checked through the entry's 9-byte LZMA header with `StubReadsLzmaHeader`.

My plan is to keep an LZMA entry as it is whenever the stub accepts its header, and to re-encode only when it does not. A simpler rule, keeping every LZMA entry, would produce self-extractors that cannot unpack their own contents. Always re-encoding is the current behaviour and is what I want to avoid. Once LZMA entries can be kept, an encrypted LZMA entry no longer needs the refusal: the stub decrypts it and reads the LZMA as usual. So method 14 gets an exception in the encrypted-and-re-encodable check.

A kept entry still has to be verified, because the stub's check happens at extraction time. I will add a streaming decode, `LzmaSizeAndCrc`, that runs over the stored pieces. It collects the header first and rejects it if the stub would not take it. It then sets up a raw LZMA1EXT decoder. That decoder uses lc, lp and pb from the properties byte and a dictionary clamped to the smaller of the declared size and the entry's uncompressed size. It allows an end marker at the recorded size and counts the bytes and the CRC as it goes. This has edge cases:

- A stream may end at the recorded size without a marker, or with one.
- A stream may be cut short, which the tests must report as not a complete LZMA stream.
- A stream that decodes past its directory size but whose dictionary is too large still goes through re-encoding, so it keeps the old message.

The tests need several changes. In the external-archives test, the 7-Zip LZMA sample now keeps its entries, and Info-ZIP unzip 6.0 cannot read LZMA. That case therefore needs a different tester, `7z t -tzip` with the password, while the others keep `unzip -t`. I will also check the tester output for "WARNING" in capitals, since that is how 7z prints it. The refusal test currently has one "LZMA over its size" case, which goes through re-encoding. I will split it in two:

- An ordinary dictionary, where the entry is kept and the refusal must say the data is not a complete LZMA stream.
- A dictionary patched to 128 MiB at byte 36, which is past the 31-byte local header plus the 5 bytes before the dictionary field. This one still gets the "decodes to more bytes than its directory entry says" wording.

`ReencodedEntriesPassEveryReader` relies on LZMA being re-encoded. It must now rewrite each LZMA entry's dictionary to 128 MiB after Python writes the archive, so that path stays exercised. A larger dictionary decodes the same stream, so the extracted files still match. To do this, the Python snippet gains a per-case tail run after `z.close()`. `z.close()` gets a trailing newline so the tail can follow, and I will use the same form in the Zip64 test for consistency.

Outside the tests, the `--zip` help text must say that only the LZMA the stub cannot read is re-encoded.